At high DPI, transparent page pictures are scaled without smoothing so that their colour-key stays exact. This leaves them blocky and hard-edged while opaque pictures scale smoothly. Transparent pictures should scale smoothly too, with soft edges over what lies beneath, and should keep their see-through areas fully see-through.

Right now ScaledPicture takes a smooth flag. LoadPagePicture passes !picture.transparent, so a transparent picture is stretched by copying pixels. The picture layer then reads the bottom-left pixel and draws with TransparentBlt, keyed on that colour. Blending neighbours would create in-between colours near the key colour, and those would show up as fringes. That is why the stretch had to stay blocky. I could keep the colour key and make the scaling cleverer, but a hard key can never give soft edges. Instead I'll turn the key into coverage. The new TransparentPicture builds a 32-bit bitmap and treats every pixel in the bottom-left colour as zero coverage. It stretches by blending the four nearest pixels weighted by coverage, and premultiplies the result for AlphaBlend. A pixel whose neighbours are all transparent stays wholly transparent, and one whose neighbours are all opaque stays wholly opaque. At 96 dpi no stretch happens at all.

ScaledPicture loses its flag and always stretches smoothly. The layer code drops its key colour and BottomLeftPixel and draws with AlphaBlend using AC_SRC_ALPHA, and the comments on LoadPagePicture and AddPicture need updating. Tests should check three things: a transparent region stays alpha 0 after scaling, opaque interiors reach alpha 255 with unchanged colour, and edge pixels carry premultiplied values no larger than their alpha.